Closing a program window or ending the workbench can lose work. Declining to save the source is handled, but if the user picks Save and then cancels the save dialog, or the write fails, the window still closes. Exit, Alt+F4 and the close box ask nothing about unsaved work at all. Closing or exiting should ask about every unsaved piece. Cancelling, or a save that fails, should keep everything open. A source changed on disk by another program should be offered for reloading.

Today saveSource and saveSourceAs already return whether they saved, but saveIlProject, saveIlProjectAs and writeIlProject return void, and askCloseQuestions returns void too. The close path therefore cannot learn that a save was cancelled or failed, and it goes ahead and closes. I'll make the IL save chain return bool in the same way as the source saves. A cancelled dialog or a failed write then answers false all the way up. askCloseQuestions also becomes bool, meaning "the work may go": it is true when the work was saved or the user chose to discard it. The tests now record "AskToSave:" entries, so the question probably offers three answers (save, discard, cancel) instead of yes/no. I need to check the dialog interface for that. Throwing exceptions or keeping a separate "cancelled" member would work too, but a bool return matches how saveSource already works.

With that in place, askBeforeEnding can run the questions over every window, and closeEvent ignores the event when it answers false. askBeforeTranslating guards a run in the same way. checkDiskChange runs when a window is activated and when the application becomes active again. The m_checkingDisk flag stops it from re-entering while its own question is open, because that modal dialog can itself trigger activation. readProgramText reads and reports failures in one place, for both open and reload. Tests should pin down three things: a cancelled Save keeps the window and its modified text, Exit asks about unsaved work, and a failed save aborts the close.